The export UI test for pictures of the selected window checks only the first and last frames of the "sweep" export, 0001 and 0005. A gap in the middle of the sequence would go unnoticed. The test should confirm that every frame from 1 to 5 is written to IMAGES.

After Finish(), the test in ExportUi's PicturesOfTheSelectedWindow loops over two literal names, IMAGES/sweep.0001.tga and IMAGES/sweep.0005.tga, and checks Exists on each. That shows the export started and reached the end. It does not show that frames 2 through 4 were written, so an export that skips or overwrites intermediate frames would still pass. I want to check the whole range instead of listing more literals.

I'll loop k from 1 to 5 and build each name as "IMAGES/sweep.000" plus std::to_string(k) plus ".tga". The hard-coded "000" prefix keeps the four-digit form only while k stays below 10. That is fine for this range, but it would break if the frame count grows, so a later change would need real zero-padding. Streaming k into the failure message tells me which frame is missing. The checks around it stay as they are: the process-list expectation, the empty Messages(), and the following overwrite-question export.